detectUnknownPulses rebuilds all of its work tables and position sets from scratch on every call. Within a simulation, a thread's worker calls it over and over for series of the same shape, so it repeats that sizing and set building each time. Its tables and sets should persist per thread between calls, like those of the known-pulse programmes. They must still be returned by the workspace release, and a run after a release must give the same result.

Today the unknown-count detection keeps its energy rows, fit tables, fitted flags, region tables, sets and regions in a local Work struct inside an anonymous namespace. It is built fresh on each call, so nothing survives between calls. The per-thread Workspace already holds work areas for the known detection and recognition programmes, with release() and holdsNone() covering each of them. I want one more area there, a WorkArea of UnknownDetectionWork named unknownDetection. It needs a forward declaration in the workspace header, and in the programme the struct moves out of the anonymous namespace under that name. I am not adding ad hoc statics in the programme, because those would escape release() and the holdsNone() check.

release() has to release the new area, and holdsNone() has to test it, or a thread would keep this memory after a release. allocate() then resizes the kept tables, so a later call with the same shape probably reuses them. The workspace test gets a detectUnknownPulses entry. That entry checks that unknownDetection is held after a run, that release frees every area, and that a run after release gives the same result as before.